The padded list of record ids that a retrieval fetches reveals which records a user is after. Today that list lives in an ordinary vector, so it stays in freed memory. The list should be wiped when freed, and the existing padding tests must keep checking the same ordering.

Today padded_retrieval_record_ids returns a plain std::vector<std::uint64_t>. It holds the visible hits in ranking order, then the smallest non-hit ids, wrapping and repeating ids when non-hits run out. That list says exactly which records a retrieval fetches. Like other sensitive buffers, it should probably use the project's SecretVector, which wipes its memory on free. I am changing the declared return type to Result<SecretVector<std::uint64_t>> and adding the include for core/secret_vector.hpp.

The padding test in this file compares the result to an Ids vector with EXPECT_EQ. Once the element type is SecretVector, that equality probably no longer compiles or no longer means the same thing. I am switching to std::ranges::equal, which compares the elements in order. The cases stay the same: hits first, duplicate hits kept, the empty-hits wraparound, and tiny stores. The error cases below still check outcome and need no change. Callers of the function still need a look to confirm they accept the new type.